The main window keeps its own copy of a bundle of raw pointers to the program's dialogs, handed over once after they are built. It cannot tell whether a dialog exists, and nothing stops the copy going stale. Each window that uses the bundle also has to know every dialog: a language change, for example, lists five of them one by one and must be edited whenever a dialog is added. The main window should reach each dialog through whoever owns the dialogs when it opens it, and a language change should reach all dialogs from one place.

Today TFRuzovuredueFirmWare stores a ProgramDialogs by value. setDialogs copies it in from a const reference. Every use dereferences a member pointer: dialogs_.about, parGen, newProject, openConf, softOptions and boot. Change_Language calls Set_Lang on boot, newProject, openConf, softOptions and parGen in turn. The screenshot tool and the test fixture read the same pointer struct through windows.dialogs(). So the dialogs are a passive record copied around. The main window is coupled to the pointer layout and to the full list of dialogs, and the comment on setDialogs has to explain that the pointers only become valid after handover.

I want ProgramDialogs to be something the main window asks. It will offer one accessor per dialog that returns a reference, plus a Set_Lang that covers the whole set. The main window then holds a non-owning pointer to it, set by setDialogs from a non-const reference. ProgramWindows itself can act as the ProgramDialogs, so the tool and the tests bind to the windows object directly. I considered keeping the struct and adding a Set_Lang helper to it. That would still leave copied pointers in the main window and would not let the owner decide when or how a dialog is made. A reference to the owner avoids both problems.

In Open_Project and Update_Device I take a local reference to the dialog once. Then exec, the later read of Name_Conf, and the Form_Type assignment before exec all go to the same object, and the intent is clearer than calling the accessor twice. Form_Type stays 1 for the network update. Whether the collection's Set_Lang also covers the about dialog depends on its implementation and still needs a look. Either way, Change_Language no longer decides that.

dialogs_ now starts as nullptr. Any button handler reached before setDialogs would dereference null. That is probably no worse than before, when a default-constructed struct held null pointers, but I need to check where setDialogs is called in ProgramWindows. The test fixture's dialogs() and the screenshot main switch to the accessor form, as does any other caller of windows.dialogs(). I also move the gui/WindowLook.h include into alphabetical order.

Tests should confirm three things. Opening a configuration reads Name_Conf from the dialog that was just run. A language change reaches every dialog. The update path opens the boot dialog with Form_Type 1. The existing openConfiguration helper, which goes through dialogs().openConf().ListBox1, already exercises the open path end to end.